Jobs that run on the blocking pool make and admit their answers without knowing anything about the request they serve. The answer budget's wait is not measured from when the request arrived. A client that has gone away still holds budget room, and its answer is still built and sent. An answer over the size a client reads is not refused in the route's own words. Pool jobs should carry what the budget needs to know of their request, so that waits end on time and answers nobody waits for are dropped.

Right now on_blocking_pool hands the job to the pool and calls built_in_turn(answers, job, turn), then admitted(answers, r, true, turn). Neither call gets anything about the request. The budget therefore cannot tell when its patience started, whether the client is still there, or what refusal the route gives for an answer that is too large. I plan to add a trailing Asking parameter that defaults to empty, so existing callers keep compiling. The lambda captures it and passes it to both built_in_turn and admitted.

The deadline needs care. Asking's default `by` is set when the Asking is built, and since callers build it as the request arrives, the patience counts from arrival and not from when the pool gets to the job. I will write that down at the top of the function. When the caller gives no respond, I fill it from the route's own `respond`, so a client going away is always seen. The Asking is moved into the lambda rather than copied. The tests should check that a deadline already passed refuses at once, that a gone client ends the wait with kGone, that a request that fits is never refused, and that an oversized listing is refused before it is built, both with and without a budget.